The benchmark's receiving process mounts each incoming transport on one endpoint only. In a real peer link, several endpoints with different key ids share the same transports, and every one of them is offered every datagram. So the benchmark never measures what it costs a transport to carry datagrams past endpoints that have to inspect them and ignore them. I want an option to mount a chosen number of extra, idle endpoints on the receiving side, with a default of none. That lets throughput be compared against the shared-transport case that links actually run in.

Right now runReceiver builds a single Endpoint, sets its keys from --rx-key and --tx-key, and hooks newIncomingTransport so that each new transport is mounted on that endpoint alone. The parent process in main starts the receiver with a fixed list of arguments: the byte count, both keys and the CPU. Nothing else gets passed through. The result is that every datagram the receiver gets belongs to the one endpoint listening. That isn't how a link behaves once its other endpoints are mounted on the same transports and each of them is offered every datagram.

I'll add --idle-endpoints=N to the receiver and keep a vector of unique_ptr<Endpoint> alongside the real endpoint. Each idle endpoint needs keys whose ids differ from kKeyToReceiver and kKeyToSender. Then the sender's traffic doesn't match them, and they only pay the cost of checking and discarding. I'll use KeyId(60 + i) for both directions and reuse the --tx-key material, because the bytes of the key don't matter here, only the id. The endpoints go in a vector, not on the stack, because the count is known only at run time. They also have to outlive the connection lambda, which captures them by reference, so the vector lives in the same scope as the registry and endpoint.

Inside the lambda I mount the transport on the real endpoint first and then on each idle one. Mount order probably decides which endpoint is offered a datagram first, and the real endpoint should see its traffic without first passing through N rejections. Still, it's worth checking how the registry dispatches among the endpoints mounted on a transport. With the default of 0 the loop never runs, so the benchmark behaves as it does now.

The user passes the option to the parent, so main has to read it and forward it to the receiver's argument list, falling back to "0" when it's absent. The header comment needs a line for the new option too, and <memory> has to be included for unique_ptr. There is no unit test to pin down here, since this is a benchmark. The check is that a run with a nonzero count still delivers every byte in order to the real endpoint, meaning outOfOrder stays zero. That shows the idle endpoints really do ignore datagrams that carry other key ids.